The presentation clock is set up with fixed values: 8 ticks a beat, 125 beats a minute, and the song's length. When the studio plays a song with another tempo or length, the clock keeps the old values, so the ticks of scenes and tracks drift from the music. The clock should follow the header of the song that actually plays.

Today `configurePresentationClock` sets the clock in one place from constants: ticks per beat, a fixed tempo, and the song length. Every caller takes those numbers whether or not they match the song. The studio can swap in an edited song at run time in `updateStudioMusic`, and nothing re-derives the clock when it does. The song header already carries `tempo` and `lengthSamples`, so the clock should be built from a `SongHeader`.

I'll add a function in the clock file that takes a header. It keeps `kClockTicksPerBeat` and sets the tempo and length from the header. It also calls `updateClockTicksPerSecond` so the derived rate isn't stale. Callers are the presentation start-up, the studio's `startShow`, the benchmark start-up, and the song switch in `updateStudioMusic`. The switch should reconfigure only if `readSongHeader` succeeds. Code that assumed a fixed ticks-per-second, like `primeFeedback`, should read `clockTicksPerSecond()` instead. A test should check that a header with a different tempo yields the matching ticks per second and the header's length.